TakeRuns sorts its whole point list every time it is called, even when the caller already passes the points in order, which a long sum usually does. For large sums this is wasted work. The points should be grouped into runs exactly as before, without paying for a needless sort.

Right now TakeRuns always calls std::sort on points. The ordering is by line, which is x when down is set and y otherwise, and then by step, the other coordinate. After that it walks the points and takes runs along each line. A long sum usually lists its cells in that order already, so the sort mostly confirms an order that is already there. Checking first with std::is_sorted is linear and stops at the first out-of-order pair. I lift the comparator into a named lambda, before, so the check and the fallback sort use exactly the same ordering. That keeps the result identical in every case.

Duplicates are fine. Equal neighbours do not make is_sorted fail, and the run walk already accepts the same cell repeated. A test should feed points that are already in order and points that are shuffled, each with down set both ways, and confirm that blocks comes out the same.